The timetable page of the reminder editor has several rough edges. The day numbers over the month grids run into each other for two-digit days. The week-day names and day numbers do not reliably line up with their grid cells. The page changes size whenever the repeat type switches between week days, month days and neither. The next-run preview also misleads. A new reminder whose run window is already open does not show as running now, and a stored reminder whose current run already fired is announced as running again. Layout and preview should both be trustworthy.

Right now every grid on the page is sized from the fixed `CellSize`, both the week-day column and the three month rows. The labels beside and above the grids are plain `QLabel`s packed into box layouts with a fixed height or width of `CellSize`. That works only while the font happens to fit. Once "31" is wider than a cell, neighbouring numbers touch, and nothing ties the label geometry to where the grid really draws its cells. So I want the cell sizes to come from the font. A month cell becomes a square as wide as "31" plus a little room. A week row becomes as high as a line of text. `CellSize` stays as the lower bound in both cases, so small fonts look as before. The week column keeps `CellSize` as its width. The month grids keep their column counts, 10, 10 and 11.

For the labels, I use one label widget per grid that takes its geometry from the grid itself, in horizontal or vertical orientation, and is given a list of texts. I don't want to keep tuning per-label fixed sizes to match the new cell size. The year dialog has the same numbers-over-columns and names-beside-rows problem, so it should share this widget rather than get a second copy of box layouts. With that in place, `m_weekLabels` becomes a single pointer in the header instead of a `QList<QLabel *>`, and `translateLists` builds a string list of day names (Monday first, taken from the Sunday-first `longDayNames`) and sets it in one call. The layouts need column stretches so the names stay next to their rows and don't drift when the page widens.

The size jumps have two causes. The first is that `UpdateScheduleControls` shows and hides `GroupBoxWeekDays` and `GroupBoxMonthDays` separately, so the page shrinks or grows with each type. Putting both group boxes and an empty page into a stacked widget in the form makes that place as large as the largest of them, and I switch the current page instead of toggling visibility. The second is that the value line holds different controls depending on the type, and its height follows whichever is visible. Adding a strut to `LayoutValueLine`, set to the tallest `sizeHint().height()` among its widgets, fixes the line's height. The form file needs the stacked widget, its empty page and that layout name.

The preview bug is separate. `ScheduleCopy` builds the copy with `NewReminderId`. As I read it, the next-run logic treats a reminder with the id open in the editor as one that never fires. That means a run which fires at once on Ok never shows as "now" in the preview. The copy gets an id of its own instead.

The copy also lacks the fields that stop a run from firing twice. A stored reminder whose run in the current window already fired or was closed by the user therefore looks due again. So `LoadSchedule` keeps `LastRunDue` and `lastCloseByUserDt` in a small guards struct next to the other loaded records, and `ScheduleCopy` copies them before `storeAll`.

The test should pin down both sides of that. First, a new reminder with a Once run a few seconds ago and a ten-minute duration shows "now, until" the end of its window. Second, a stored Monday reminder inside its window shows "now" until `LastRunDue` is set to that run. After that it shows the next week's run. The layout changes are harder to assert exactly. At least the page should build, and the labels should be set without touching the old label list.